Carving a path opens it with a plain read-only open. That blocks forever if the path is a FIFO, accepts other special files, and updates the access time on evidence. The carve scan should open evidence only when it is a regular file or a block device, without waiting on a writer and without touching its access time. Refusals need readable reasons such as "Not a regular file or block device" and "Is a directory".

Right now OpenForScan calls ::open with O_RDONLY | O_CLOEXEC and then takes the length by seeking to the end and back. A FIFO passed as the source would hang the scan on open. A character device or other odd node would get opened and read. Every scan also bumps the atime of the evidence. The shared byte-source code is getting OpenEvidence, which opens non-blocking with O_NOATIME and retries without it on EPERM. It accepts only regular files and block devices and clears O_NONBLOCK afterwards. I route OpenForScan through it instead of repeating those flags here. The CLI hash path should use it too. I keep the existing seek-based length check, since it still works for block devices.

The new failures surface as EISDIR and as the project's kErrorNotFileOrDevice code. CarveErrorReason currently only maps errno values like ENOENT, so it needs cases for both, or the user sees an empty reason. A test should check that a FIFO is refused with kErrorNotFileOrDevice instead of blocking, that a directory is refused, and that the access time stays unchanged.